The PNG export writes every disk's directory picture as a 24-bit RGB file. A listing uses only a handful of colours, so those files are much larger than they need to be and take more time to compress. The export should write palette pictures with the fewest bits that still hold every colour. The pixels must stay exactly as the listing is rendered in memory, for both character sets, both colour schemes and both scales, across the whole sample corpus. The plain RGB output must also stay correct for anyone who asks for it.

Today the PNG preparer in the export draws each disk into a reused picture and passes it to EncodePng with PngLayout::Rgb. Every file is therefore a full 24-bit image even though a directory listing has only a few colours. The writer already has a FewestBits layout and a PngEncoder class that keeps its index buffer, row buffer and compressors. So the fix is for each worker to own an encoder and encode with FewestBits. That reuses the buffers between disks, where a free function would allocate them again for every file. I also give the encoder a buffer for the compressor output that only grows to the largest bound seen so far, so that memory is reused too.

The risk is that switching the layout quietly changes pixels: a colour mapped to the wrong palette index, bits packed wrongly at the end of a row, or a colour that first appears late and gets missed when the palette is built. The existing corpus test only checks that each export parses and has the expected width, 456 at 2x and 228 otherwise. It would not catch a wrong index. So I need a test that compares the decoded image with the rendering.

I'll add a parameterised test over the eight view combinations: upper or lower case, C64 or black-and-white colours, 1x or 2x. Each case gets a readable name, so a failure says which setting broke. For every corpus disk the test exports into a temporary directory and re-renders that disk alone with the same view. It reads the written file back with libpng and checks that the colour type is 3, a palette image, and that the decoded image equals the rendering. In the same loop it saves the rendering with PngLayout::Rgb and reads that file back too, expecting colour type 2 and the same pixels. That keeps the RGB path covered now that the export no longer uses it. If the corpus directory is missing, the test skips rather than fails, as the existing corpus test does. It asserts that the export completed and wrote one file per disk before it compares anything.

Beside the corpus test, I want a small writer test for the late-colour case. A 21 by 9 picture uses two colours everywhere except the last pixel, which is black. The FewestBits file must then come back as a palette image with bit depth 2, not 1, and equal the original picture. This guards against palette building that stops scanning early.

Nothing outside the preparer and the encoder's members should need to change. Exported files will differ in bytes, though, so anything downstream that checks file sizes or hashes probably needs a look.